The folder picker hands its choice back through a global "open wizard" registry: on OK it writes into whichever wizard registered itself last. This couples the picker to the wizard, means a picker with no wizard open drops its choice, and blocks the wizard and picker from being opened as window-modal dialogs. The picker should keep its own choice for the caller to read, and no longer depend on a nested exec loop.

Right now TWizard inherits FolderChoiceHolder and holds an OpenWizardRegistration, so for its lifetime it is what OpenWizard() returns. TfolderSelect::HandInFolder writes the chosen path into that wizard's SelectedFolder. When no wizard is open, the choice is silently lost. TWizard::BrowseInto runs a stack picker with exec() and then reads its own SelectedFolder, and TWizard overrides exec() to clear WizName on any end other than Finish. Blocking exec() is what I want to move away from, and the global registry only exists to patch over a picker that cannot return a value.

I'll give the picker a private m_chosen with a ChosenFolder() accessor. OK and a queued answer both set it, and it stays empty before OK. I'll replace exec() with Open(), which calls open() or finishes with the queued answer at once through done(). The wizard then heap-allocates the picker with WA_DeleteOnClose, connects finished, and copies ChosenFolder into a plain SelectedFolder member before the FitsProfileField check. Clearing WizName has to move from exec() into a done() override, because open() never returns through exec. The OpenWizard include and the registration go, along with the test for registration lifetime. Picker tests should build TfolderSelect without a wizard. They should check that ChosenFolder is empty before OK and after OK with nothing selected, holds the path after OK, and that queued answers finish synchronously with the right result. Escape and Enter tests need to wait for the picker to hide instead of reading an exec return value.